The mail composer's Send button is always enabled, and pressing it with no recipient still writes a message to the outbox and tells the delegate it was sent. A message that goes nowhere should not count as sent. Send should be enabled only while the message has at least one recipient that looks like an address, in To, Cc or Bcc. That recipient may be set by the caller or typed by the user, and the button should update as the user types. Without a recipient, sending should do nothing and should not finish the composer.

Today `init` puts a "Send" bar button item on the root's navigation item, wired to `sendPressed`, and nothing ever disables it. `send()` checks only `finished_`. It then writes to `outboxFolder()` and finishes with `MailComposeResult::Sent`, or with a failure if the write fails. Nothing checks whether To, Cc or Bcc holds anything, so an empty composer "sends" happily. I need a recipient check that drives two things: the button's enabled state and a guard in `send()` itself.

First I have to decide what counts as a recipient. I don't want a full address parser, because the mail server has the last word. I want a plausibility check: something on both sides of the last "@", no blank, bracket, comma or semicolon in the address, and only one "@". A display form like "Someone <name@host>" should also pass, so when the text ends in ">" I take what lies after the last "<". The order of tests matters for the empty string: `rfind('<')` returns npos before `back()` is reached. "<>" reduces to an empty address and fails. "a@b@c" fails the single-"@" test. "ann @example.com" and the header-injection string "ann@example.com\nX-Evil: 1" both fail on the blank. For Cc and To I reuse `splitAddresses`, so a typed "ann@example.com, bo@example.com" counts like two entries.

Where do I read the addresses from? `message()` already knows the rule: the fields when the screen exists, otherwise `message_`. But it copies the body and attachments, and I will call the check on every key. So `hasRecipient()` repeats that choice without the copy. It reads `to_` and `cc_` text through `splitAddresses` when they exist, falls back to `message_.to` and `message_.cc` otherwise, and always uses `message_.bcc`, since Bcc has no field.

`updateSendItem()` finds the item through the root's navigation item and sets it enabled only when the state actually differs, so typing doesn't churn the bar. It has to run in several places. In `init`, after the item exists, because a fresh composer has no recipient. In each of the three recipient setters. And on `ControlEventEditingChanged` from the To and Cc fields, added in `build()`. `send()` calls it again and then refuses with a log line if there is still no recipient. A field's text may change without a key being typed, and `send()` can be called directly, so the button state alone isn't enough. Whether the navigation bar redraws a button whose item is disabled after it's shown still needs a look. If the bar builds its button views only on push, I'll need it to follow its items' enabled state and title at the next layout. It should also stop following an item once that item is replaced.

The header comment should say that Send is enabled only with a recipient and that `send` does nothing without one. It should also declare the public `hasRecipient()` and `sendItem()`, plus the private handlers. Existing tests that call `send()` on a composer with no recipient need one now. That covers the button-results test and the unwritable-outbox test. The header-line-break test also needs one, since its broken To address no longer counts, so it needs a valid Cc.

A new test should go through a table. Cases with no recipient: empty lists, blank strings, and non-addresses ("ann", "@example.com", "ann@", a blank inside, a double "@", "<>"). Cases that should send: a plain To, a named Cc, and Bcc alone. Each case should be checked before and after `view()` loads the fields, asserting both `hasRecipient()` and the item's enabled state. Then the test calls `send()` and pins down whether the composer finished, the delegate result, the outbox file count, and the "without a recipient" log. A second test should type into the field on the screen and watch the button come alive.